The source doesn't follow one format. Some long lines are wrapped at around 100 columns and others run to 120. Some constructor initializer lists pack several members onto one line while others put one per line. Trailing comments sit at uneven columns. The code should be reformatted to the project's formatter settings, with the wider line limit and one initializer per line, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In this file, Channel's constructor initializes number_, codecDevice_, params_ and hardware_ on one line and puts pictures_ on the next. Elsewhere, constructors such as EncoderChannel's already use one initializer per line in places. The choice of rect in Channel::receive, between a whole coded picture and decoded.crop, is split over two lines even though it fits within the wider limit. In deviceBuffer, the trailing comment on the line that falls back to device 0 is not aligned with the comment on the checkDevice line below it. None of these cases follows a single rule. The fix is to run the formatter over everything with one shared configuration, which means a line limit near 120 and initializers broken one per line whenever they don't fit on a single line.

I am not hand-editing files, because the tool keeps the result consistent and reproducible. The same pass touches the decoder, encoder, process-list and picture-source files, so the whole tree comes out uniform. Each hunk only moves whitespace and line breaks. No expressions, conditions, comments or initializer order change, so generated code should be identical. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no changes, which is what confirms the tree is fully formatted.